The stalling-bus test sets up the whole run inline: it builds the stalling connection for a row, points the session bus address at it and logs how the start ended. Other tests that need a run on a stalling bus would have to copy that setup. It should be one reusable helper in the test support code, so such runs are set up and logged the same way everywhere.

Today the stalling-bus test does all of it itself. It calls SilentBus::ForRow with the row, a fake-bus directory under TestEnv::root() and the real bus address, and checks with QVERIFY that the fake bus listens. It then copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to the stalling address, calls laterstart::RunToEnd and logs the row, whether the start ended and the elapsed time. I want that sequence in laterstart, next to RunToEnd, as RunOnStallingBus taking the program, args, row, real bus address and bound. I also want its declaration to say which rows it expects (SilentBus::AddStallingConnectionRows). Probably the bound-checking bus work elsewhere brings more such runs, so a shared helper pays off.

The helper is not a test slot, so QVERIFY cannot be used. A stalling bus that does not listen is a broken fixture, so qFatal with the row name fits. The helper must return the Run unchanged. The caller keeps asserting that the run ended, did not crash and exited with 255, so the test's behaviour stays the same apart from the setup moving.